The main window treats the OOF object model as the only shape a model can take. Every file it opens, whether OOF, glTF, GLB, OBJ or an ORF room check, has to land in that structure before the preview or any export can use it. The current model should instead be held in a form that belongs to no single file format. Import OOF still needs the last OOF it read.

A damaged OOF model, or a scale that pushes coordinates beyond single precision, should leave nothing to export and give a stated reason, not a broken model. The path and caption fields are named for OOF even though they hold any file. They should be named for what they hold.

Right now the presenter owns a single `model_`, a `unique_ptr<ObjectModel>`. `ImportOof` reads into it with `LoadOofFile` and resets `room_`. `loadModel` goes through `LoadModelFile`, which fills the same model and hands back any room. `checkRoom` is a third path. `ModelListener::ModelChanged` passes an `ObjectModel*` to the preview. `ModelToExport` returns an `ObjectModel&`, either the model itself or a copy scaled into `scaled`. `oofPath` and `oofTitle` hold the path and title of whatever was opened, which can be a glTF or an ORF room.

Exports and the preview only need geometry, faces and textures. Forcing every input through OOF's own structure ties them to one reader's format. I want a format-neutral `Scene` to be the current model. The OOF model cannot simply go away, though. Import OOF reads the next file into the previous model, so I keep it as `oofModel_` with a read-only accessor and hold `scene_` beside it. When the OOF model is damaged, there is no scene, and `sceneProblem_` says why. That way the load can still be reported without anything downstream touching bad data.

I could keep three load paths and convert to a scene at the end of each. That would still duplicate the path, title, room, caption and menu bookkeeping three times. Instead I fold them into one private `open(path, title, OpenAs, read)`. It builds an `OpenRequest` and calls `OpenInput`, then stores the scene, the problem and the room and calls `modelLoaded`. The optional pre-read `FileBytes` and `InputKind` let a caller that has already read the file and told its kind skip a second read. `OpenAs::Detected` lets content decide the kind. Only `OpenAs::RoomCheck` fetches `gameTextures()`. Renaming the fields to `modelPath` and `modelTitle` makes their meaning honest. The include moves from `load_model.h` to `open_input.h`.

`ModelToExport` becomes `const Scene* ModelToExport(Scene& scaled, std::string& problem)`. It returns null with a reason when there is no scene, or when scaling leaves single precision. Scaling probably moves to `scene_scale.h`. Every export caller has to check for null and show the problem instead of writing a file. The listener now receives a `const Scene*`, and null means no model. In the preview, its own `Scene` becomes `PreviewScene`, built by `BuildPreviewScene`, and `FlaggedFacesOf` has to accept a `Scene`. A cancelled Import OOF dialog must still leave the model, names, caption and menu untouched. `RememberRecent` should still fire only on a successful load from the dialog.

Tests should pin down several things:
- A good OOF import yields a scene and an empty problem.
- A damaged OOF yields no scene, a non-empty `sceneProblem()`, and a null `ModelToExport` carrying that reason.
- An oversized scale is refused with a reason.
- Opening a glTF or OBJ through detection yields a scene without going through the OOF model.
- A room check fills `room()`.
- The preview gets null after a failure.

Test builders will need a `SceneOf` helper and an `ImportOof` wrapper over `OpenInput` so existing OOF tests keep their shape.